The deformer command handler keeps its own private list of command words, and that list sits apart from the code each word runs. The two are tied together only by switch case numbers. If a word is added, reordered or dropped in one place, the handler quietly runs the wrong action. Nothing also checks that the words agree with the vocabulary the rest of the scripting layer uses. I want each deformer word kept next to what it does, and the build should fail when the word order drifts from the shared vocabulary. Script behaviour must not change.

Today `deformCommand` declares a local `words` array of seven names, from "active" through "scale", and passes it to `matchCommand`. It then switches on the returned index, with cases 0 to 6 doing the field writes and a default that returns `{false, 0}`. Every other outcome falls through to `{true, 0}`. Each word's meaning depends on its position in the array matching a case number further down. Nothing in the file checks that pairing, and nothing checks that the array matches the vocabulary the script layer publishes. Reordering the array, for example to change which word wins on a partial match, would silently remap every case after it.

I'll put the word and its action in the same row: a `CommandRow<cDeform>` table called `kDeformRows` in an anonymous namespace. Each row holds a word and a lambda. `deformCommand` looks up the index with `matchRow`, runs that row, and returns `kCommandUnrecognised` or `kCommandDone`. Those constants probably keep the old `{false,0}` and `{true,0}` meanings, but I should confirm that in the command header. A `static_assert` with `rowsFollow` against `kDeformWords` from script/vocabulary.h turns any drift into a compile error. That needs the table to be `constexpr` and the lambdas to be captureless. The framer, light and scene handlers are getting the same treatment, so one pattern covers them all. I could keep the switch and just assert the local array against the vocabulary. I'm not doing that, because the case numbers would still float free of the words.

The row order has to stay exactly the same as the old array, since matching is first-word-wins. "object" writes both `object` and `interval` from a1 and a2, and "speed" writes only `interval`. "spin", "position" and "scale" set their on-flags to true. "blend" sets `colourOn` to 1 as before, and I'll leave that alone. "scale" takes a4 as the increment. The table has to preserve these details exactly.

For tests, I want one call per word that checks the resulting `cDeform` fields. I also want a name containing no word to come back unrecognised with `d` untouched, and a name that could match two words to resolve to the earlier row, the same as before. The static_assert covers ordering at build time. A deliberately swapped row in a scratch build should fail to compile.